The context test suites each carry their own copy of the same scaffolding: a HookRecord struct, a lambda installed on TQuillonContext::ContextErrorHook and later cleared, and, in places, a GL fixture that registers the OpenGL classes. They also compare error categories against bare integers such as 0, 1 and 2. The copies can drift apart, and a failing check on a magic number says nothing about which route was taken. I want one shared recording helper and one shared registered-GL fixture. Category checks should name the category they expect, so the tests read clearly and stay in step with the engine.

Right now the shader program test defines its own HookRecord with an int Category. In SetUp it installs a lambda on ContextErrorHook that pushes records into a Hooked vector, and TearDown sets the hook back to nullptr. The error-routes test and the Linux context test do the same thing with small differences: one works in the fixture, the other through a TRecordingHook RAII struct. The Linux test also defines a LinuxContextTest fixture inline and pulls gl_fixture.h and fresh_process.h from engine/context. The hook signature takes an int, and Report casts TContextErrorCategory down to int, which is the only reason tests end up comparing against 0, 1 or 2.

So the real cause is the int in the hook signature plus the copy-paste. I'll change Report to pass TContextErrorCategory straight through. That probably means changing the declared type of ContextErrorHook in the context header too, which I still need to check, along with any other installers of the hook. I'll also move the route prefixes into context_messages so the strings have a single home. For the recorder I'll write a THookRecorder whose constructor installs the hook and whose destructor clears it, with a Records vector of THookRecord that stores the enum category. RAII suits this better than SetUp/TearDown: the Linux tests construct it as a local inside fresh-process blocks, and fixtures can hold it as a member. Each fixture keeps a `Hooked` reference bound to `Hook.Records`, so the existing test bodies compile unchanged apart from the category comparisons.

Member order matters here. Hooked is a reference, and it has to be declared after Hook so it binds to a fully constructed object. Destruction then clears the hook only after the test's TearDown has run, so anything reported during TearDown is still recorded. The shader fixture still resets ShaderCompileRaiseMask to 1 in TearDown, and so does ErrorRoutes, because the recorder only owns the hook and should not touch that mask. Since the recorder stores the category as an enum, EXPECT_EQ needs it to be printable, or gtest will fall back to bytes. That is acceptable, but worth checking.

The shared support headers (hook_recorder.h, registered_gl_test.h, fresh_process.h) need to be created and added to the test build. The inline LinuxContextTest has to move into the shared fixture with its registration, its availability assert and its GL-error check intact. The tests themselves should go on pinning the same facts, now stated by name. A broken stage produces exactly one ShaderCompile record whose message starts with the stage prefix. A failed program creation ends with a Context record. An impossible version yields exactly one Initialization record whose message equals the thrown message.